Part D of the row benchmark only times the size limits that texts of up to 8,192 units cross. The larger limits, such as decoded texts reaching 64 KiB, are never checked or timed. I want `--long` to reach those limits too, and its help text should say so and warn that it takes ten minutes or more.

Right now `--long` sets `unrelated_mib`, and only part C reads it: it adds a 1 MiB pair of unrelated letters. Part D's limit steps come from `last_size_within`, and that function caps every size at `kLongestUnits` (8,192). Any limit that is crossed beyond that, such as the decoded-text limit near 32,736 units, is therefore skipped. The flag now has to cover both parts, so I am renaming the field to `long_run` and setting it when the parser sees `--long`. `run` then passes the longer bound to part D when the flag is on. I am adding a bound parameter rather than raising the constant, because the default run has to stay short.

The usage text needs to change as well. It should say that in D the flag also adds the limits that texts of up to 32,768 units cross, and that this takes ten minutes or more. A test should check that `--long` sets `long_run`, and that the help text mentions the 32,768-unit limits for D.